In a search window, both the tree panel on the left and the list mode still show placeholder views. They draw nothing, so the directory tree and the file list cannot be used. Both should show the real tree and the real list of the document, just as the block and pie modes already do. There is a second problem. Closing a search window while a refresh is running must not remove the window from under the command that is still working through its views. In that case the refresh should be cancelled, and the window should go away once that command has returned.

At present the child frame builds its tree pane as a CPlaceholderView. CreateModeView makes the block, pie and spider views and falls back to a placeholder for anything else, which means list mode. I want the tree pane to be a CVolraTreeView. CreateModeView should return a CVolraListView for kList and keep the placeholder only as the fallback for an unknown mode. That is a small change, and it keeps the one-view-per-mode table intact. Whatever the frame or the main window does with the active mode view should then reach the list through the usual CView path. The files that construct views also need the new view headers, and probably the snapshot code, which should accept "list" as a mode.

The harder part is closeEvent. Today, if the frame isn't already closing and still has a document, it sets m_bClosing, clears m_pDoc and calls OnCloseDocument, and that deletes every view. If the document is still searching, the command that started the refresh is probably unwinding through this window's views, so deleting them at that point is dangerous. For that case I plan to call OnCloseDocument without setting m_bClosing or clearing m_pDoc, and to ignore the close event. I am relying on the document's close logic to cancel the walk and close the frame later, after the command returns. That needs checking in CVolraDoc. Any other route through closeEvent behaves as it does now.

The tests should stop reading update counters on placeholders. Instead they should pin down visible state. After switching modes, the tree's selected entry should follow m_pCurrent. The list should show the rows below the current directory once it is attached, and none while it is detached. The show-all-files action should be disabled outside list mode and checked inside it. A separate test should close a window during a search and confirm that the window survives until the command returns.